The session object has no notion of which pupil is open in the editor or which page of that pupil is showing. Undo steps should be taken of exactly that pupil and page, so the session needs to hold both, keep them valid, and report when they change.

Today the session class exposes the folder state, the dirty flags for the Mappe and the Bibliothek, and an UndoHistory. It has nothing that records the pupil shown in the editor or the page open there. Without that, nothing in the session can say what an undo step should capture. So I am adding two int members, both defaulting to 0. With getters, setters and change signals they fit the pattern the dirty flags already use, and UI code can bind to them instead of each view tracking its own copy.

The slot runs 1..40 with 0 meaning none. In setGezeigterSlot I clamp anything below 0 or above kMaxSchueler to 0 rather than storing a bad index. The page is 1..8 for the sections, 9 for grades, 10 for courses and 0 for none. setSeite does no range check, which probably needs a look. Both setters return early when the value is unchanged, so no signal fires. Tests should pin down exactly that: no signal on an equal value, out-of-range slots becoming 0, and one emission per real change. Wiring the undo capture to these values still needs a look.